The main window carries all of the remote-control switching itself. That covers the command server checkbox, the Art-Net and MIDI menu switches, persisting each choice to the settings files, and turning them back on at start. The window class has grown too large, and this logic is tangled into it. The wanted outcome is one self-contained piece that owns these switches. Behaviour should stay the same, and the window should only wire it up.

Today MainWindow declares chkServerActiveClick, setServerActive, restoreRemoteControl and a private readSetting. In buildAutomation it connects the preferences' serverActive checkbox to chkServerActiveClick and the menu's midiActive and artNetActive actions to lambdas that write MidiActive, MidiDevice and ArtNetActive. restoreRemoteControl reads ServerPort (falling back to "1717"), ServerActive, ArtNetActive and MidiActive. It gathers any failures into notes that go to the log and the status line, and it restores MIDI last so that MIDI's own status message is not overwritten. None of this needs the window beyond a few collaborators: the server, preferences, menu, midi, dmx and settings. The only window-specific parts are the error and status hooks and returning focus to the clip grid after the checkbox click.

I'll move all of it into a RemoteSwitches object owned by the window. It is built after m_dmx exists and receives the hooks, including a focus callback for the clip grid. readSetting's warn-on-missing behaviour belongs with the settings files, so it becomes readFirstLineOrWarn there. The restore order has to survive the move: MIDI still comes last, and Art-Net is only activated when its menu action is enabled. The window's call sites for restoreRemoteControl still need a look so they go through the new object. A test should check that a switch persists "1"/"0" and that a saved port is restored.